The throughput (η) axis on the chart has awkward gridlines and labels. Today the top of the axis is the largest measured throughput plus a fixed margin, and that range is split into five equal parts, so the labels come out as values like 0.173, 0.346 and 0.519, always shown to three decimals. The axis should instead step in round increments of 1, 2 or 5 times a power of ten, use no more than six steps, end on a whole step, and show only as many decimals as the step needs. That makes the chart easier to read and compare.

Right now axesOf sets largestThroughput to the chart's largest throughput times 1.08, with 1e-6 as the lower bound. paintFrame then draws six gridlines at i/5 of that top and labels each with three fixed decimals. The top depends on the data, so every gridline above zero lands on an arbitrary value. The three decimals are too many for large throughputs and can be too few for very small ones. Both problems come from deriving the ticks from the data maximum instead of from a round step.

I'll have Axes store the step and the number of decimals next to the top value. In axesOf I take the maximum with a 5% margin, then find the power of ten just below largest/6. I try factors 1, 2 and 5 in that order and keep the first one whose step covers the range in at most six steps. If none fits, I fall back to ten times the power. The top becomes the ceiling of largest/step times step. A small epsilon keeps a value that is already on a step, like exactly 1.0, from being bumped up a whole step by floating-point noise. Decimals come from −floor(log10(step)), clamped at zero and with a small epsilon, so a step of 0.2 gives one decimal and a step of 5 gives none. paintFrame gets the step count from lround(top/step) and computes each tick as step·i rather than dividing the top, so rounding doesn't drift. I'm keeping this logic inside axesOf instead of adding a general "nice numbers" helper, because nothing else seems to need one. The x axis already has its own kTicks.

Edge cases to check. With no data, the 1e-6 floor gives a tiny step and many decimals. That is ugly but works. Any maximum has to yield between one and six steps. Tests should fix the steps for a few maxima, for example 0.95 giving a step of 0.2 and a top of 1.0, check that the decimals match the step, and check that the top is never below the data maximum.